Solving a port's eigenmodes on the 3D lattice cannot be interrupted. The eigensolver is always handed a stop callback that never fires, so once a mode solve starts, a cancelled or superseded run still waits for the whole Krylov–Schur iteration to finish. Port set-up solves several modes per plane and per frequency, so this wait is real. Callers such as the port-cut mode search and the item set-up need to pass a stop condition through to the eigensolver. A stop should give a plain "no result", not an error. Callers that never stop should get exactly the same modes as today.

At present `nearest_pairs` builds the transverse operator, picks the shift from the largest permittivity's k0² eps and calls `eigen::krylov_schur` with a lambda that always returns false. The solver's result already distinguishes "stopped" (an empty inner value) from "finished". The old code folds that case into an empty vector of pairs. So even if a real stop reached it, a stopped solve would look like "no modes found", and `port_modes` would return an empty list. The hook exists in the solver, but `Lattice::port_modes` cannot use it.

I want to thread a `std::function<bool()>` down from the lattice and keep "stopped" apart from "found nothing". `nearest_pairs` will take the stop and return `Result<std::optional<std::vector<eigen::Pair>>>`, giving nullopt when the solver reports it was stopped. A new `Lattice::port_modes_until` takes the stop and returns an optional list of modes. The checks on the port, plane numbering, empty window and permittivity stay as they are and still run before any solve, so real errors come out ahead of a stop. I could have replaced `port_modes` outright, but many callers want the plain form. So `port_modes` becomes a thin wrapper that passes a never-stopping lambda and unwraps the optional, which is always present in that case. That keeps its results bit for bit the same. The stop goes before `near` in the signature so `near` can keep its nullptr default.

I considered signalling a stop with an error value. I decided against it: callers such as `PortCut::mode_near` and the items' `mode_monitor` must tell a stop apart from genuine failures like "no mode found". A nested optional maps directly onto the solver's own shape. The extra dereference, `**pairs`, is the price.

Other pieces have to change with this. The header declares `port_modes_until` with a comment saying the stop is polled before the factorisation and before each solve. `PortCut::mode_near` passes the stop into both its one-mode fast path and its four-mode fallback, and returns nullopt as soon as either reports a stop. The items' `mode_monitor` forwards the stop through `modes_until`. Since the stop is borrowed by const reference, the callable must outlive the call, which it does wherever it is passed straight down.

The test should pin down three things. First, a stop that never fires gives `propagation` and `transverse` exactly equal to those from `port_modes`. Second, the stop is polled more than twice (the factorisation, then one per solve). Third, firing the stop at the first, second, middle and last poll gives a successful Result holding nullopt, with the poll count equal to where it fired. That last check means the solver returns immediately after seeing true and does not poll again.